Opening and closing a device connection is wired by hand in several places: the connect page, the port search, the command-line tool and the simulator test harness. Each one builds and configures the engine itself, chooses the serial or TCP connector, sets its own timeouts and collects the failure text in its own way. These copies have already drifted apart; the test harness, for example, repeats the profile settings by hand. I want one shared way to open and close a link, so the window, search, CLI and tests all reach a device exactly as the product does and report failures the same way.

Today `connectFP` on the connect page does everything inline. It sets `getAfterConnect` on the i90 record and picks `ct_TCPIP` or `ct_RS232`. It fills in the address and port, or the serial port number, device path and baud rate, keeps a raw `TFDConnector*` and calls `openConnection`. It catches exceptions only so it can copy `lastOpenError()` into `detail` and then rethrow. After that it pushes the return code into `errContainer`, builds the alert from `LastErrorMessage()` plus the detail, and finally checks `Active()`. `destroyFP` branches on `CommunicationType()` again just to close the link. The port search, the CLI `DeviceSession` and the test harness each hold their own `TErrContainer`, `TFDMisc`, `TFiscalDevice` and sometimes a `TFBA_KT_33A` profile, and each repeats a version of the same sequence.

The cause is that no single object owns "the engine as the product configures it". So every caller rebuilds it and restates connector-specific details. One helper that returns the opened connector would still leave each caller setting `portName`, `baudRate`, `exitByTimeValue` and the comm timeouts itself. I would rather describe the link as plain data in a `TLinkSpec`: tcp or serial, host and port, serial number or path, baud, byte and read limits, repeat count, and whether to run the diagnostic on open. `TDeviceSession::open` applies the spec, and `close` shuts the link down. Both return a `TLinkOutcome` and do not throw. The page's data module, the search `Probe`, the CLI session and `EngineOnSim` can then all be, or hold, a `TDeviceSession`.

The outcome has to carry everything the callers tell apart today. That means the return `code`, whether it `raised` along with `raisedText`, the connector's `cause` (the old `lastOpenError`, which must still be captured when the open throws), and `active`. The connect page keeps its three branches. An exception is alerted as raised, with the cause appended. A nonzero code is alerted through `LastErrorMessage()` plus the cause, not as raised; I need to check that `open` still records the code in `errContainer`, or that message goes stale. An inactive link returns false without an alert. The search uses `ok()` and prefers the cause, then the raised text, then the container's message, as it does now.

There are edge cases. A numeric "COM n" entry has to select the port number and never carry a stale path, which the old code handled with `portName.clear()`. `open` must keep those two fields exclusive. The "is not a valid integer value" error is still thrown before anything is opened, so the outer catch alerts `e.what()` with no detail, which is correct. A failed close only sets the status text, and the window still goes to its disconnected state.

Other code moves with this. The page drops its connector includes. The search translates `timeoutMs` into `byteLimitMs`/`readLimitMs` and `repeat = 1`, and no longer calls `add_DefaultDelimiters` itself. Probably the session does that now, which needs a look. The harness stops setting `protocol_Type2`, the status-bit checks and code page 1250 by hand, because the profile inside the session supplies them, and it aliases `err` to the session's container.

Tests should confirm that the simulator harness still opens with code 0 over TCP and over the pty, with and without identification. A search against an absent port should keep its busy/no-answer classification and message. The connect page should report a refused TCP open with the cause on a second line. Closing after a failed open should not throw.